Callers that only need the process identities of current assignments have to copy every full assignment row through Assignments(). That is wasteful. We want a cheaper way to read just the identities in table order. It should be checked against the naive reference model so that it cannot drift from the rows.

Today the assignment table exposes all its rows at once only through Rows(), which copies every AssignmentSnapshot in table order. The engine's Assignments() forwards that copy. Any caller that wants only the ProcessIdentity of each row pays for the whole snapshot. I am adding an identities accessor on the table that walks the same linked slot chain from head_ and collects row.Process. The engine gets a locked forwarder next to Assignments(). I am adding a new accessor rather than having callers project Rows(), because the projection would still copy every row first.

The risk is that the new walk diverges from Rows() in order or contents. That could happen after slots are freed and reused. So expectSame in the randomized comparison test should derive the identity list from the naive table's Rows() and assert equality with the table's identities at every step. The test already compares rows, so any mismatch then means an identity-specific bug.